When the folder's files are listed in the background, their rows come with a full rebuild and arrive in listing order, not sorted. Files that an operation deletes or moves stay in the rows until the folder has been listed again. The file rows should appear already in the current sort order. Files that are gone should vanish at once, even while a new listing is still running.

Right now Session::ListFilesInBackground takes a ready callback that the window turns straight into RebuildRows(). The callback fires on the listing's thread, and every listing forces a full rebuild. The sort of the rows does not reach the background listing, so file rows come in raw and have to be sorted again on the UI thread. I'll make the background listing sort the file rows too. ready then means either a new listing or a finished sort. A new FilesReady, called on the session's thread, picks which one it was: a new listing rebuilds the rows, a finished sort only repaints the grid. The window queues FilesReady through QMetaObject::invokeMethod so that it runs on the GUI thread. To make this work, RowsCtx hands the listing in as fileOrder, except for imported scans, whose file rows come from the export. RebuildRows tells fileOrder which key, direction and inputs come next, and KeyValue takes the PRatio array instead of the whole Settings.

For gone files I'll add ForgetFiles. It keeps only the paths that sit directly in the shown folder, taking care of the trailing separator, and passes their names on so that later rebuilds leave them out. The operation side first drops any path that still exists. A test should check that a deleted file's row goes away before relisting, that paths in subfolders are ignored, and that a sort-only result repaints without rebuilding.